Test runs of the update helper leave its log in the home folder of whoever runs the tests, not with the run. There is also no way to run the helper with no display at all, as a silent update on a server would run. Tests need each run's log kept separate, and they need to cover the displayless case.

Right now UpdateRun owns a temporary dir holding the ini, the archive and the SampleApp destination. Start launches the helper through Program against an X server, but it sets nothing for XDG_STATE_HOME. So the helper falls back to the tester's own state folder, and logs pile up there and can't be checked per run. I'll give UpdateRun its own TempDir for state, rather than putting it inside dir. Some tests may compare dir's files whole, and a log showing up there would break those checks. Start will set XDG_STATE_HOME to that folder. A LogFolder accessor will return state / "update-helper" so tests can find the log without hardcoding the path.

For the silent, displayless case I'll add StartWithoutDisplay. It returns a plain Process, not a Program, because there is no server to attach to. It explicitly unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so nothing leaks in from the tester's session. It takes descriptors the same way Start does and uses the same state folder. Tests should pin down that the log lands under LogFolder and nowhere in dir. They should also check that a displayless run still completes.